The tool bar's Calculator button does nothing when clicked, and nothing fills a calculator with figures from the current measurement. Clicking it should open a calculator window, reusing the open one rather than stacking copies. The window should show averages from the current tab: nothing while the tab is empty, and the run's own figures once the run stops. Battery life should be worked out from them. Two run-time behaviours also need guarding. A fault reported by the device mid-run must stop the run before any explanation appears, and only once. The over-current banner must come back on every new trip after it has been cleared.

Today the Calculator tool bar action is added with only a caption, so clicking it calls nothing. `MainWindow::fillCalculator` exists but has an empty body. The feature is visible in the tool bar but dead. I want the action wired to a new `openCalculator` on `MainWindow`. That function creates the calculator window the first time and raises the existing one afterwards. A `findCalculator` accessor lets callers, and tests, reach that single instance. I am dropping the empty stub of `fillCalculator` so a real body can take its place. An `on_updateCalculator` slot probably re-fills the window whenever the tab's data changes, for example when a run stops.

I could instead build a fresh Calculator on every click, which is what a bare action with a lambda would invite. That leaves several windows holding stale figures. Keeping one child of the main window means the test can just count `findChildren<Calculator*>()` and expect one after a second open.

For the figures, the current tab's chart is the single source of truth. The whole-period entry should end at `statistics.latestKey`. Its current should be channel 0's average divided by 1000. The visible-area entry should start at the x axis's lower bound and carry a finite positive current. The working cycle should be valid and centred on the same midpoint as the whole period. With markers hidden, the by-markers entry reports `MarkersHidden`. On an empty tab it reports `EmptyLog`. Once "radioButtonWhole" is checked, the battery-life label must read exactly `batteryLifeText(3000, whole.current)`. That keeps the label's formatting in one helper instead of duplicating it in the dialog.

The status-fault path needs a test that is precise about ordering. The test injects a 64-byte status report with fault fields set during a running measurement. Measuring must be off as soon as the inject returns, and exactly one stop command must have been written. The catch is that stopping shows a progress dialog, which spins the event loop while the report is still being handled. So the message box must not appear inside that nested loop. It must still be absent right after the inject and appear only on the next `processEvents`. Its text must start with "Power converter communication error" followed by a newline. The responder records `measuringActive` at the moment the box is shown, and it has to be false. A second identical report must not raise a second box. Load power must end up disabled on the control panel.

The over-current banner relies on the `MarqueeLabel` reached through `findChild`. I am declaring a public `showOverCurrentWarning` slot next to the existing `clearOverCurrentWarning`. With the simulator feeding a large current, the banner must start hidden. After a short run it must be visible and scrolling, with the text "Attention! The current has exceeded 1A." once trimmed. Clearing must hide it, empty `messages` and stop the scroll. The risk I want to rule out is the banner staying silent after a clear. So after the next pump it must be shown again, scrolling, with exactly one message rather than an accumulating queue.

Besides the header declarations and the action hookup, I still need to check where the calculator gets refreshed and how the fault box is deferred. That probably means a queued call plus a guard so repeated reports don't queue more boxes. The banner test ends by pressing stop, where a run is still going, so the harness tears down cleanly.